When a PDF stream object is copied and its data is requested, the copy fails with "not implemented" and returns nothing. Such a copy should succeed and carry the decoded stream data. Then callers that need a stream's contents get them, not an error.

Right now, when Pdf_Obj_newCopy gets a stream with the data flag at 0, it returns a dictionary holding the stream's entries, {Length: int 3}. With the flag at 1 it returns Res_notImplemented and sets out to null, because stream data could not be read yet. Decoding is now in place. The filter table includes RunLength, and Pdf_Stream_readToMemory hands back decoded bytes. So the copy with the flag set can read the data and put it into the resulting dictionary. I store it under a key that no real PDF dictionary uses, /StreamContents, as a string value. That keeps the copy an ordinary dictionary, so callers get one object back and need no second type.

The test should pin down that flag 1 now returns Res_ok. It should check that the description is exactly "dict {Length: int 3, /StreamContents: string abc}", with the data key coming after the existing entries. It should also free the result with Pdf_Obj_releaseDeep. The flag-0 case stays as it is, and so does the null source case, which returns Res_ok with a null out.